When the application delegate is destroyed while the Gtk application object lives on, callbacks can still call into it. This happens in tests, in embedding, and whenever something else holds a reference to the application. The startup, activate, open, shutdown and session "query-end" handlers stay connected. Only two of the hooks it hands to the window, service and desktop layers are cleared. Tearing down the delegate should leave nothing behind that points at it. While doing this, the notification names and defaults keys it uses should stop being loose string literals scattered across files.

Right now the AppDelegate constructor wires four signals on `app_` with lambdas that capture `this`. It also attaches "query-end" through a raw `g_signal_connect` with `this` as user data, and adds three unix signal sources for SIGTERM, SIGINT and SIGHUP. The destructor removes the signal sources, but it leaves every application signal connected. `app_` is a `Glib::RefPtr`, so the object can outlive the delegate. After that, an activate, an open or a session end would run against freed memory. The hooks have the same problem. `applicationWillFinishLaunching` sets the app name provider, the window decorator, the window-will-close callback and the service activation handler, all capturing `this`. The destructor only resets the decorator and the will-close callback, so `appName()` and service activation still reach a dead delegate.

My plan is to keep the sigc connections returned by `connect` in a vector. I also keep the gulong handler id from `g_signal_connect`, and the destructor disconnects all of them right after removing the signal sources. I could use `sigc::trackable` instead, but AppDelegate derives from `VLCorvaManagerDelegate`, and I'd rather not change its base for this. Besides, trackable does nothing for the raw GObject "query-end" handler. So explicit bookkeeping it is. The capture-less lambdas passed to `G_CALLBACK` and `g_unix_signal_add` become named static members, `queryEnd` and `terminationSignal`, which take `AppDelegate*` directly. That makes them readable and lets the header declare them. The termination handler keeps its current behaviour: it calls `applicationWillTerminate`, quits, and returns `G_SOURCE_CONTINUE`.

For the hooks, I want installation and removal to sit side by side so they can't drift apart again. I'll give them an `installHooks`/`uninstallHooks` pair in their own source file. Startup calls the first and the destructor calls the second. `uninstallHooks` should null every hook that `installHooks` sets, not just the two that are cleared today. Whether `DesktopIntegration::install` needs an undo counterpart still needs a look.

Some edge cases. `queryEndHandler_` defaults to 0, but the constructor always assigns it, so disconnecting it in the destructor is fine. Disconnecting a sigc connection twice, or one whose signal is already gone, is harmless. "query-end" and shutdown can both run `applicationWillTerminate` in one session, which is already true today. `gShared` is still cleared last.

Several other changes have to go along with this. AlertDialog and DesktopIntegration now come from `maintenance_ui/`, so the include paths change here and in the window controller. Notification names such as "setCustomUserAnget" and "showWindow" move to `notification::` constants. Defaults keys like "WebGrammarCheckingEnabled" move to `defaults_key::` constants, and the tab view controller and the Corva manager get the same treatment. The misspelled "Anget" names must keep their exact current string values. Posters, observers and stored user defaults all depend on those strings, so I'll check the constants byte for byte. The header needs the new members and declarations.

A test should build a delegate, take an extra reference to its application, destroy the delegate, and then emit activate, open and "query-end" on the surviving application. Nothing should reach the delegate. After destruction, `appName()` should fall back to the bundle instead of the provider, and the decorator, close and activation hooks should all be empty. A second test should post each renamed notification by its old literal string and confirm the observer still fires, which guards against a constant that was renamed by accident.